Sync backs up the memos before it replaces or removes any, but those backups look like the ordinary automatic ones. A few hours of edits from another PC can make more of them than the folder keeps, pushing out the exit and first-of-day backups a user relies on. Sync's backups should be kept and pruned on their own and marked in the 拡張 list as taken before sync. Listing backups also reads every file whole just to show its memo count. A large backup should cost only a small read, while older or odd files still list correctly.

Today `BackupFolder::BeforeReplacing` writes a `BackupKind::Automatic` backup, the same kind as `AfterExitSave` and the day's first `AfterAutosave`. Sync calls it whenever it is about to replace memos, which can be as often as every quarter of an hour. Because all of these share one kind, sync's backups compete with the exit and daily ones for the kept slots, and a busy afternoon pushes out exactly the backups a user would want to go back to. I want a third kind, `BeforeSync`, written by a renamed `BeforeSync()`. Its file names get a `-sync` mark after the time, and its list rows end in "（同期前）", the same way `-before` and "（復元前）" mark a restore's backup. The callers of `BeforeReplacing` probably all sit in the sync code, and I need to check and switch each one.

The kind marks are now spread over `NameOf`, `RowOf` and `BackupNameOf`, each with its own `BeforeRestore` special case. Adding a third case to each of those would repeat the same pairing three times. I'd rather put one table of kind, name mark and row mark in one place and have all three look it up. `BackupNameOf` then accepts a name only if what follows the digits is exactly one kind's mark plus `.json`. That keeps rejecting `-after`, a doubled extension or a missing dash, and it also rejects a combined form like `-sync-before.json`.

Pruning has to count sync backups apart. The test writes an exit backup and the day's first autosave, then calls `BeforeSync` 25 times. It expects exactly `kKept` sync rows, with the newest at 09:00:25 on top. The day's first backup at 09:00:00 and the exit's backup still come after them, for `kKept + 2` entries in all. The names-follow-writing test gains a `BeforeSync` step in the same second as a restore backup, and it must land one second later with the `-sync` name and row.

For the list, `List` now reads each file up to `platform::kMostBytesRead` and parses the whole thing only to get the header's count. The count comes before the memo values, so the first few kilobytes are enough. I'll add `kBackupHeaderBytes` (4096) and `BackupHeaderMemoCount`, which takes the count from those first bytes alone, reading through `files_.ReadStart`. When the header yields nothing, the list falls back to the whole read through `BackupMemoCount`, as before. A whole parse would mean going through megabytes of values just to print one number, which is what I'm trying to avoid.

The edge cases follow from reading only the start. A backup cut off halfway still lists its count, because a restore checks the rest anyway. A file whose `memos` key comes last, after the values, gets no count from the header and must fall through to the whole read, which still finds 2. A header with a count of 102 should show "?", probably because that is more than a store holds and so is no header of this version. A wrong format string or plain text also shows "?". The header read must also not throw on truncated JSON, since a cut-off start is the normal case.

The new listing test writes one file per case with consecutive seconds. It checks each row's count text in newest-first order, and it also calls `BackupHeaderMemoCount` directly on the good and count-last starts. The header comment of the backups module needs to name the backups taken before sync.